When a line in the listing starts with its number and address but the blank between them is damaged (for example `156.C137 E244C0 ...`), the fixer may treat it as the tail of the line before. It can then offer to join the two lines, which would lose the second line's bytes. Joining a line that starts like this should count as doubtful, so the fixer does not apply it quietly.

Today `Evaluator::judge` marks a verdict doubtful only through the existing checks, from `closesBreakInDoubt` through `bendsOperandToCode`. None of them looks at what the second line of a join starts with. When a candidate folds two lines into one, nothing objects if the second line opens with a three-digit number and a four-hex-digit address, which is what a real line looks like. So a line with one damaged blank can be swallowed as a comment. I'll add a `joinsANumberedLine` check and OR it into `doubtful`.

It only needs the edit and the base text, so it takes no `Facts`. It applies when `edit.count` is 2 and the replacement is one line. It skips past the number's digits, tolerating stray marks, then requires one or two blanks or marks. It then requires four characters that are hex or that `readAs` says could be hex. If there is no separator at all, it is not a numbered line. A test should pin down that `156.C137` produces an ambiguity listing both readings and applies no fix.